The comments after two test assertions in the UTC time test are padded with extra spaces, unlike the single-space trailing comments used elsewhere. The tests should follow the project's common formatting, so that an automatic format pass leaves them unchanged and reviews stay free of whitespace noise.

In the AppendUtcTime calendar test, the assertions for the leap day in 2000 and the missing 29 February in 2100 have trailing comments that are set off by runs of three and two spaces. The other lines in the test carry no comments, so the extra spacing adds nothing. It is also the kind of spacing a formatter probably rewrites to a single space. Other files appear to be going through the same reformatting at the same time: include order, line breaks in long calls, and one entry per line in tables. This file's part is only the comment spacing.

I reduce each gap before the comment to one space and leave everything else alone. The epoch values, the expected strings and the comment text all stay as they are, so the test checks exactly what it checked before and should pass as before. Nothing else has to change, and no new test is needed for a whitespace-only edit.